The product's identity, meaning its title and the icon picked from that title, is tied to the application object today. The about box and other shared window code have to include the application header just to learn the program's name. Engine, device and window helpers are also spread across folders, so lower layers reach upward. I want the title and icon to be available to any window without depending on the application layer. Shared code should sit below the application. Tests that build windows without an application should keep working.

Today ApplicationTitle() returns g_instance->Title() when the application exists, and otherwise the g_title set through SetApplicationTitle. ApplicationIconFor maps "Quennet" and "Dorvash" to their own images and any other title to the default one. ApplicationIcon asks the instance first. All four functions live in the application's source and header. So the about page includes app/sbApplication.h only to get the name. I am moving these routines into a lower product module beside the shared window helpers. The application file then includes the helpers and the settings reader from that lower layer instead of from app/. The low-level headers such as the logger, callbacks, front end and StarBurn import move to a base layer.

The cost is that the lower module can no longer ask g_instance for the title. One option is to register the instance or a callback with it, but that recreates the upward dependency. Instead, the TsbApplication constructor reads "Name" from the SYSTEM section of the product file. It already derives m_icon from that value, and now it also passes the value down with SetApplicationTitle. Windows built in tests without an application keep whatever title the test sets. ApplicationIcon probably derives from the stored title now, which needs a look. The title has to be pushed before ApplyApplicationStyle and the windows read it.

The includes in the about page, the tests and the show tool have to follow the new locations. A test should check that after an application is constructed, ApplicationTitle equals the file's Name. It should also check the icon mapping for the two named titles and for any other title. The settings test now expects the last of two equal keys to win, so the reader's handling of duplicate keys needs checking against that.